The shade application object still doubles as the window shell's application. It implements the per-frame logic and drawing itself, and callers have to build a host on the GUI context before they can create it. That ties the application's state and behaviour to the window side. The wanted outcome is a plain application object that holds the herd and logic, with the shell-facing frame handling and status-bar drawing kept apart from it. The latency probe, like the main program and the timing harness, must keep working on top of that split, with the same readiness and status checks.

Today the probe wraps a `std::unique_ptr<ShadeApp>` in its `ProbeApp`. In `make_app` it builds a `GuiHost` on the shell's context and calls `make_shade_app` itself. Inside `logic` it reads `app_->herd` directly, both for the readiness check (state up, agent count matching) and for `find_agent` when an armed probe looks for the expected status word. All of this assumes the application object is itself the `GuiApp`. Once that object becomes plain state and the window-facing part moves into its own wrapper, with the host header moving under the ui directory, the probe no longer compiles and would bypass the new frame path.

I will hold the wrapper, `ShadeGuiApp`, instead, and create it with `make_gui_app(gui, ...)`. That factory builds the host and the application object internally, the same way the main program now does. I could keep building a `GuiHost` locally and wrap the result by hand, but that would duplicate the factory and let the probe drift from what the real program runs. In `logic` I take a `const Herd&` from `app_->app().herd` once, under the probe lock, and use it for both the readiness test and the agent lookup. The reference stays valid because the wrapper owns the application object for the life of the probe. Forwarding `logic` and `ui` to `app_` now goes through the wrapper, which runs `shade_logic` on a fresh host and then draws the status bar, so the timing around those calls still covers the real work.

The include switches to the new ui header. The timing harness and the main program need the same move, and they probably already match the factory. A run of the probe should still reach readiness when the herd is up with every pane's agent, and should still see the applied status word in the frame where it first appears.